The background pass has two tests that repeat the same setup: one runs a pass to its end, the other cancels it before or during the USB check. Each checks something the other does not. The uncancelled run never checks how many changes were posted or that the pass reports itself as not cancelled. The cancelled runs never check that the screen was not queried. I want a single test that covers the no-cancel, cancel-before-start and cancel-during-USB cases under the same expectations, so the cases cannot drift apart and every guarantee is checked in each case.

Today RowsLinesAndNoticesArriveInOrderOnTheGivenScreen builds a TemporaryDirectory and HeldUsbFacts, lets the facts through, and takes the expected log from reportedInPlace. It starts a BackgroundPass on kScreen and runs the posted changes until the owner has ended. It then compares the log, checks the detected text of the sixth summary result, and checks that facts.screenQuestions is zero. ACancelBeforeOrDuringThePassStartsNoFurtherCheck repeats almost the same setup, then holds the facts and loops over cancelling before the start or after owner.usbStarted(). It checks a truncated log, the posted count, and pass.cancelled().

The problem is the gaps between the two. The uncancelled pass is never checked for its posted count or for cancelled() being false. The cancelled passes are never checked for screen questions. Closing the gaps in both tests would copy each assertion twice. A loop over all three cases closes them once.

I loop over a string_view naming the case: "never", "before the start" and "during the USB check". SCOPED_TRACE then reads naturally, and two derived booleans keep the branches short. The facts are held only when a cancel is coming. With the hold, the "never" run would stall on the USB tool. A small lambda, at, finds an entry in the whole in-place log. I use it for kUsbStarted and for "started Screen Resolution" instead of keeping two precomputed iterators.

The expected log differs by case. For "never" it is the whole in-place log minus its last entry, followed by "ended". I take that last entry to be the in-place form of the end, which the owner sees as "ended". For a cancel before the start, it is just "ended". For a cancel during the USB check, it runs through kUsbStarted and then "ended".

The posted count also differs by case. Without a cancel it is whole.size() - 2, and I cast it to long so the ternary arms share a type with the iterator difference. Before the start it is 1, the end alone. During the USB check it is the distance to "started Screen Resolution" minus one. I rewrite the comment so it holds for all three cases: the tables are emptied as the pass starts rather than posted, and the end is posted. pass.cancelled() must equal !never. screenQuestions must be zero every time, which confirms that the screen is taken from kScreen rather than asked for.

I drop the check on summary.results().at(5).detected. The row content should already follow from matching the log against reportedInPlace, though I still need to confirm that the log covers that row's detected text. If it does not, that assertion belongs under the "never" branch. The test should pin down ordering up to the cancel point, the exact posted count in each case, the cancelled flag, and that no screen question is ever asked. The helpers it relies on, such as Owner, PostedChanges and HeldUsbFacts, stay as they are.